Every command picks its own options out of the argument list by hand, so parsing and error messages differ between commands. A bare drive letter such as "c" can also mean a mapped drive or a file in the current folder. Option handling should be uniform, and that ambiguity should be an error that says to write "c:" or "./c".

Today ParseVolumeArgs takes the argument vector by reference. It strips "--drive L=PATH", "--codepage N" and "--no-write-through", then resolves the one operand, and it reports any option still left as an error. Because of that, every caller must first remove its own options with its own code. TakeRunOptions walks the list for --map, --png, --log and --only. info uses std::find to erase --json. The tools loop over --png, and demo scans for --seed. Each copy has its own rules for values and its own error text. I want one parser that works from a table of option specs. The volume options can then be added to each command's table, and resolving the volume becomes a function of the parsed result. Mutating a vector is the pattern that forced all the duplication, so I am dropping it.

Reporting an unknown option moves to the shared parser. Each caller checks the parser's error before it resolves the volume. Demo builds a parsed result with only the image as its operand. I also add a check for a bare letter that is both a mapped drive and a file here, and that case becomes an error. Tests should cover the ambiguous letter, the "c:" and "./c" forms picking the right target, "PATH@N" with N outside 1..4, and an unknown option being reported.